The headless script runner can only save frames as PNG pictures, so a test cannot check what text a frame drew or where it drew it. Scripts need a way to record the text drawn in the last frame, with each piece's box in game coordinates. They also need a way to run with no text drawn at all, so that a shot shows what lies behind the text.

Today ScriptCommand::Kind stops at kShot, kClock and kQuit. The header comment lists "shot FILE" as the only output a script has. A test that cares about text has to guess it from pixels. I am adding two verbs, each with its own enum value. "texts FILE" writes one line per text run, "X0 Y0 X1 Y1 TEXT". "hidetext" takes no argument and, like "clock", acts when the platform starts rather than at its place in the script, so it holds for the whole run. I have to document that "anywhere" placement in the header so nobody expects it to toggle text part way through.

Outside the header, the parser must accept both words and reject extra arguments. A texts FILE has to be made absolute the same way a shot path is. The runner has to turn on run recording only when some texts command exists, so other runs skip that work. Tests should pin down the line format, the parser's rejection of "hidetext x" and "texts" with no file, and that a shot taken under hidetext contains no glyphs.